Uninstall.app only understands -h and --help. Any other argument, including a mistyped option, is ignored and the uninstall goes ahead. There is also no way to see what an uninstall would remove, or what would fail, before committing to it. And when nothing of the product is found in its recorded folder, the user gets no clear message.

Wanted:
- A -n / --dry-run mode that goes through the same dialogs, removes nothing, and exits with the status the real removal would have.
- A --version option.
- Unknown options refused with the usage text.
- A distinct "product not found" dialog and exit status 5.

Today RunUninstaller asks AsksForUsage whether any argument is "-h" or "--help". If not, it goes straight into the relaunch check and the phases. So "-x", "--dry" or a typo of any kind leads to the confirmation and, on OK, a real removal. The second phase runs the removal tool with the definition, the target-path file and "-v", and nothing else. The removal tool's usage now describes a dry run and an exit 3 for "nothing the definition lists was found under the target". RunRemovalTool's switch has no case for that outcome, so the user learns nothing specific about it.

Refusing unknown options has a constraint: the relaunch passes "1" and the installed bundle path as ordinary arguments, and HasRelaunchMarker scans for "1" anywhere. So I cannot reject every unknown argument, and a getopt-style parser would fight the positional relaunch arguments. Instead I define what looks like a typed option: "-" followed by a letter, or anything starting with "--". Any such argument that is not in a small known list is refused. The refusal puts the escaped argument and the usage on standard error, returns kUninstallNothingRemoved, and touches the platform not at all. This check comes first.

Some edge cases follow from that rule:
- "-1", "01", "1 " and a bare "-" are not options and still go on to the first phase.
- "--" alone and "-nv" are refused, since I don't bundle short options.
- The existing test that passes "-x" alongside "1" has to use a plain "x" instead.

With the refusal in place, AsksForUsage becomes a general HasOption(option, otherSpelling). Help wins over --version. A failed write to stdout still yields status 2.

For the dry run, I want it to travel the real path rather than a shortcut that skips authorization. The tool's refusals depend on the same rights and inputs, so only a real privileged run of the tool in dry-run mode says honestly what would fail. The confirmation keeps its texts and only gains the details "Dry run: nothing will be removed.". The first phase appends "-n" to the copy's launch arguments, and the second phase appends it to the tool's arguments after "-v". When the tool ends Succeeded or Failed in a dry run, I show a DryRunAlert and return 0 or 1. That alert must not claim anything was removed; it takes its details from a DryRunDetails view of the tally, which ToolOutputTally still needs a look for. Rights failures, cancellation and the rest keep their normal dialogs even in a dry run.

For "not found" I add kUninstallNotFound = 5 to the status enum and to the usage text, and a NotFound case in the switch. Its dialog names the folder. I read that folder from the target-path file with XMLReading::ReadTargetFile, normalize it, and escape it for a line. If the file cannot be read, the dialog says "its folder", so the dialog never fails for lack of a path. The tool's exit 3 probably has to map to ToolOutcome::NotFound in the outcome code, which I should check.

--version prints "Uninstall " plus UNINSTALL_VERSION, so the build has to define that macro. The header gets dryRun parameters defaulting to false on both phase functions, so existing callers keep compiling.

Tests should pin down:
- The exact stderr text, status 2 and an untouched platform for each refused spelling, even when "-n" is also present.
- That the non-option arguments still launch the copy without " -n", while "-n" and "--dry-run" append " -n".
- The confirmation's details in each case.
- The --version output, and that the usage mentions status 5.
- The outcome table, extended with dry-run rows and the not-found dialog.